The apply command can only write the full-size result of an effect. Anyone who wants a quick look at how an effect and its settings will turn out, for example to tune parameters on a large image, has to wait for a full render every time. The command should accept a `--preview-scale` option: a number of at least 1 giving how many image pixels map to one preview pixel. With it, the command writes a reduced preview to the output path instead of the full-size result. An optional mask still applies, and a malformed or too-small scale is rejected with a clear usage message.

Today RunApplyCommand parses an ApplyRequest (input, output, optional mask, settings, quiet), reads the input and the mask, and always hands off to RunEffect. The file header says that path writes the output only after the effect succeeds, and atomically. Nothing in the request says "render smaller", so the only way to check a setting is a full-resolution run. I want a preview mode that reuses the same argument parsing and image loading but ends in a separate renderer.

I'll add a previewScale field to ApplyRequest. It defaults to 0.0, and anything above zero means preview mode. Parsing goes through the existing OptionValue helper, the same way --mask is handled, and then a small validator built on strtod. The validator rejects an empty string, trailing characters, anything below 1.0, and non-finite values. Writing the check as !(scale >= 1.0) also rejects NaN, and isfinite catches infinity. The error names the option and echoes the bad text, which keeps the usage output useful.

For the rendering itself I'll dispatch to a RunPreviewRender declared in a preview header. I'll pass it the chosen filter, the descriptor, the input, the optional selection, the scale, the output path and the streams. The alternative is to thread a scale through RunEffect. That would tangle preview logic into the full-size path and its atomic-write guarantees, so I'd rather have a separate entry point. I'll compute the selection pointer once so both branches share it. RunPreviewRender and its header still need writing in the other files. That includes deciding how the preview is downsampled and written, and whether it honours the quiet flag, which is currently not passed to it. The command's help text probably needs the new option too.

Tests should cover three things. First, rejection of "0.5", "abc", "2x", an empty value, "inf" and "nan", each giving the usage error text. Second, acceptance of "1" and fractional values such as "2.5". Third, that with a scale the output file holds the reduced preview rather than the full-size result, with a mask supplied and without one. The option also needs to work when it appears before or after the positional arguments.